Once a search for what holds the targets has begun, it cannot be cut short. The deep handle search in particular can walk a very large handle table and keeps going to the end. Users need to be able to stop a search partway through and still see the holders found so far, instead of waiting for it to finish or losing the results.

Today deep_search loops over every candidate handle. It offers progress every kProgressStep handles and breaks only when pass.examine reports failure, so nothing from outside can end it. The listing, the Restart Manager batches and the scan around them have the same shape. I'll thread a stop flag through all of them: a pointer to an atomic bool, read with a relaxed load, defaulting to nullptr so existing callers and tests keep their behaviour. In deep_search I'll check it before each handle, after the progress offer. A stop therefore lands at most one name deadline late, because a handle already being named has to finish or time out first. A separate thread that kills the walk is not worth it: the guarded naming already bounds each step.

The result also has to tell a stopped search from one that finished or gave up. Otherwise search_targets would diagnose targets that were never fully examined, so DeepSearchResult gets a stopped field next to gave_up. A test should set the flag before the loop starts and confirm that no handle is examined and stopped is true. It should also check that a null flag changes nothing.